Reset toolbars misbehaves in small windows. When the view is too narrow for the water editor to stand beside the object editors, it is pushed to the view's left edge, where it covers the object editor and can cover the flying-site toolbox. Separately, a bar the user placed that is taller or wider than the view, at its top or left, jumps when the window shrinks and can end up over the title bar, menu bar and strip. After a reset no editor should cover another editor or the site's toolbox, and moved bars should stay on the edges they stood on.

Today tbResetPlace gets only the object editors' width as an int. For the rightEdgeLow place, which is the water editor's, it puts the bar at the view's top with its right edge on the object editors' left edge. It clamps x to view.x with std::max. In a view narrower than the two editors together, the clamp keeps the bar inside the view but lays it over the object editor. Nothing checks the flying-site toolbox either, which sits on the left edge below the second view. A moderately small view can therefore put the water editor on top of that toolbox even when the clamp never fires.

Clamping harder cannot fix this, because there is no room along the top. The only layout that keeps everything apart is to stack the editors: the water editor goes on the view's right edge, directly below the object editors. To do that, tbResetPlace needs the editors' height as well as their width, and it needs the site toolbox's rect. I'll bundle these into a small neighbours struct: the widest and tallest shown object editor (only one shows at a time) plus the site toolbox's reset rect. Then I try the beside position first. I keep it when its x is at or right of view.x and it doesn't overlap the toolbox. Otherwise I move to x = view.right() − width, y = view.y + objectEditorHeight. The overlap helper in the layout file sits below tbFollowView, so it has to move above tbResetPlace. The host's objectEditorWidth() becomes a function that builds the neighbours. It places the site toolbox with empty neighbours, which is fine because that case never reads them.

tbFollowView has its own bug. It chooses which edge a bar follows by comparing centres. A bar taller than the view that starts at the view's top has its centre below the view's centre, so it is treated as "low" and follows the bottom edge. When the window gets shorter, the bar rises past the view's top and covers the title bar, menu bar and strip. I'll compare distances instead: a bar follows the right edge when its right edge is nearer the view's right than its left edge is to the view's left, and the same for bottom and top. That alone is not enough. A bar low on the right can still be pushed above the new top when the window shrinks a lot. So a bar that started at or below the old top, or at or right of the old left edge, gets clamped to the new view's y or x. Bars already off to the left or above keep their offset, and the clamp is to the new view's edge, not the screen's, so "moved off the screen's left" still works. This needs <cstdlib> for std::abs.

The tests now build neighbours rather than passing an int. An empty neighbours value means no object editor. The narrow case changes its expectation: with view {100,150,200,600}, editors 120 by 300 and the water editor 120 by 220, the beside x would be 60. That is left of 100, so the bar should sit at {180, 450, 120, 220}.

I want a dedicated test for the small window. With view {0,100,450,400}, the site toolbox at its reset place and the area editor at 240 by 330, a 200 by 250 water editor would fit at x = 10 by width alone but hits the toolbox. It should land at {250, 430, 200, 250}, overlapping neither the toolbox nor the area editor. In an 800-wide view the same bars should stay side by side at {360, 100, 200, 250}, which pins down that the fallback only applies when it is needed.

For tbFollowView I'll add three moved-bar cases: a bar taller than the view staying on the top edge when the window is shortened, a bar low on the right being clamped to the new top, and a bar wider than the view at its left staying put when the window narrows. The header comments for both functions need rewording to describe the new rules.